The sales grids and the goods windows each have their own copy of the logic that puts a grid's columns into the order of its query's field descriptions. Make one shared piece of this ordering logic for both, so a fix to it applies everywhere.

Right now the local arrange helper in the sales grids casts the grid's dataSet to TKVQuery and returns if the cast fails. It then walks q->FieldsData, looks up each FieldName with columnOf, and for each match moves that header section to the next visual place. The goods module's ArrangeColumns does the same loop, but it takes the field list as a parameter. They are the same loop. I am moving it to a common controls header, GridColumns.h, which the goods header will now include. Keeping the goods header as the owner and having settlement include it would tie sales code to goods code. That is why I prefer the controls layer.

Arrange keeps its own dynamic_cast guard, so a grid whose dataSet is not a TKVQuery is still skipped. Fields with no matching column (columnOf below 0) still take no place. I need to check that every other caller of ArrangeColumns can see the new header. A test should confirm that the columns come out in FieldsData order, that missing fields are skipped, and that a grid with a non-query dataset does nothing.